The test that cancels a media scan during the carved-file build ("Dispose RAW files...") holds the build by catching the caption's WM_SETTEXT on the interface thread while the worker waits in its SendMessage. The progress dialogs are being changed so that a worker's reports are posted rather than sent, and the worker no longer waits for the interface thread. Once that lands, this hold stops holding the worker, and the test no longer reliably cancels inside the carved-file build. The test needs a hold point that still stops the worker at that phase until the helper has confirmed Cancel.

Today the test installs a WH_CALLWNDPROC hook on its own thread. It watches for a WM_SETTEXT to the IDC_BUILD_CAPTION control carrying "Dispose RAW files..." with wParam 0, meaning the message was sent from another thread. When it sees it, the hook pumps until g_cancelAnswered is set. This works only because the worker sits blocked in SendMessage while the interface thread services the text. With the progress dialogs now delivering worker reports through posts and writing their texts on the dialog's own thread, that WM_SETTEXT will come from the interface thread itself, or at some later point. Pumping inside the hook would then hold the interface thread, not the worker, and the build would carry on past the phase the test means to cancel in.

So I need a hold point that runs on the worker itself and is independent of how messages reach the dialog. The caption is string 1501, and the build asks for it on its worker. Hooking the resource-string lookup fits. I install my own provider through SetResStringProvider, keep the previous provider it returns, and forward every lookup to that previous provider so texts stay real. Inside it, when the id is 1501 and holding is armed, I set g_rawBuildHeld and wait until g_cancelAnswered is set or 20000 ms have passed. Because this runs on a worker, it can simply Sleep-poll. There is no queue of its own to pump, and the interface thread stays free to show and answer the Cancel box.

The interface thread may well ask for 1501 too, for example when its texts are written. Holding there would stall the very thread that must display the confirmation, so I record the test thread's id in g_interfaceThread and skip the hold on that thread. A g_holdRawBuild flag arms the hold only around BuildRootFileNode, so lookups before or after the build are never delayed. Afterwards I disarm it and put the saved provider back, so other tests see the normal lookup. If no previous provider exists, the lookup returns false rather than crashing. The IDC_BUILD_CAPTION comparison and the hook procedure go away, and the ResString header has to be included.

The test should still pin down the same outcome: that the worker really was held at the carved-file caption, Cancel was confirmed while it waited, the cancelled flag ends true, and nothing is left behind afterwards, as with the other cancel cases in this file.